When I switch the client on and ask it to wait, the command sometimes misreads the outcome. A block or failure that happens quickly can be mistaken for an old one, and a later state can be reported after the command has already settled. A failure caused by this request should end the wait with "not connected", and a stale failure should not. The command should answer once and reliably.

Today `switchOn` records the `LastChange` property before asking for the connection. It then treats a Blocked state, or Off with a non-empty Reason, as an answer only when `LastChange` differs from that record. On top of that, `ControlClient::onChanged` ignores the map the signal carries and reads the properties again. Transitions that follow one another at once can therefore collapse into one read, and an intermediate state is never seen. I also suspect `LastChange` is a weak witness: a fresh failure may carry the same value as the old one. The settle lambda also has no guard, so a signal that arrives after `app.exit` can run it again and exit a second time.

My plan is to key on State plus Reason instead of `LastChange`, and to keep a sticky "moved" flag in shared state. The sticky flag matters because the state can pass from Blocked through Connecting and back to the same Blocked with the same reason. That is a new answer even though the key matches the earlier one. A "settled" flag makes the first verdict final. Connected always counts as an answer, moved or not. `onChanged` must check the signal's own map with the same checks a read uses, so I am splitting those checks out of `properties` into `checked`. A test should pin down three cases. Blocked, then Connecting, then the same Blocked must give NotConnected. An unchanged Blocked must not end the wait. Only one exit may happen.